When a Qt model under the model-backed data set changes, the data set tells its links only that "records changed". A link cannot tell one edited cell from a full reset, so it repaints and recomputes everything, and every Locate index is dropped even when the edit left its key fields alone. The data set should say what actually happened: which records' values changed and in which fields, which rows were inserted or removed, which range was reordered, or that everything may have changed. Links can then do only the work needed, and indexes over untouched fields can stay.

Today every path in TModelDataSet ends in RecordsChanged with no description of the change. valuesChanged clamps the cell rectangle to the store, copies the values under an Impl::Read, clears m_->moved and calls RecordsChanged(). rowsInserted, rowsRemoved and the move/layout handler in follow all go through rowsChanged(currentRecNo), which refills the store and calls RecordsChanged(currentRecNo). reread and recheckColumns do the same with 0. The base class now accepts a TRecordsChange, so the information the model signals already carry can be passed on instead of being thrown away.

Each handler already has what it needs. valuesChanged knows top..bottom and left..right after clamping. Records are 1-based and fields 0-based, so it announces TRecordsChange::Values(top + 1, bottom + 1, left, right). rowsInserted announces Inserted over first + 1..last + 1, numbered as the rows are now. rowsRemoved announces Removed over the same range, numbered as the rows were before, which is what the header asks for. I give rowsChanged the change as a first parameter rather than have each caller call RecordsChanged itself, because the refill has to happen first. reread and recheckColumns pass a default TRecordsChange, which is a Reset.

Moves are harder. A layout change carries no range, so I derive one from m_->moved after mapFromSnapshot. The range runs from the first to the last index where moved[i] != i + 1. If nothing moved, the result is an empty Moved range, which the header allows. If any entry is 0, a record disappeared under a parent, so this is not a pure move and I return a Reset. The opposite case matters too: records can come up from under a parent, and then the store holds more rows after fill. So rowsChanged records the row count before fill and, for a Moved change whose count differs afterwards, announces a Reset instead. A Reset must also cover the records as they are now, so rowsChanged rewrites any Reset to the range 1..RowCount after the fill, rather than passing along the default empty range.

In valuesChanged, the Read must end before the links are told. At present the Read object stays alive through RecordsChanged. If a link's OnRecordsChange handler writes to the model, that write would land while the read is still open, and the follow-up notification could be treated as part of this read. Putting the copy loop in its own block closes the read before m_->moved.clear() and the announcement.

Index keeping depends on this work. The base class now drops only the indexes whose columns a ValuesChanged may touch, and every index for any other kind. Announcing exact field ranges is what lets an index over an unedited column survive a setData elsewhere. Claiming too little would be wrong, though. A producer that cannot tell must say Reset, which is why the parent cases fall back to it.

Tests should log LastRecordsChange through the new describe helper. With a QStandardItemModel or QStringListModel they should check that setData on one cell gives "values r-r fields c", insertRows gives "inserted", removeRows gives "removed" with the old numbers, moveRows gives "moved" over the affected span, and a model reset gives "reset 1-N". They should check that LocateIndexBuilds does not grow after an edit to another column. They should also cover a handler that changes the model during the announcement, and moves across parents in a tree model, which must come out as a reset.